The macro edit dialog reloads its lists whenever its window is activated. Switching to another program and coming back therefore throws away entries the user added but has not saved. The lists should reload only when the dialog opens or when focus comes from another window of this program.

Today TfMacros::event calls FormActivate on every QEvent::WindowActivate. FormActivate probably rereads the system and user lists from their stores, which overwrites unsaved edits. WindowActivate fires the same way whether focus comes from a sibling window of our program or from a different application, so the event alone can't tell the two cases apart. Qt's applicationStateChanged signal can. When the state leaves Qt::ApplicationActive, I set a leftProgram_ flag. The next WindowActivate skips the reload and clears the flag. Opening the dialog needs its own trigger: a non-spontaneous QEvent::Show resets the flag and reloads, so a fresh open never keeps stale data.

The header needs the new slot and the member initialised to false. One edge case is the program going inactive while the dialog is hidden. The flag would stay set, but the next Show clears it. A test should check three things: lists reload on open; they reload when focus returns from another window of this program; and unsaved additions survive a round trip through another application.